The screen reader treats anything inside the window as visible, even when the navigation bar, the keyboard, or an opaque bar or button fixed over a list hides it. A row under a bottom bar is reported as on screen, and a tap aimed at the middle of its frame can land on the bar instead. Reading what is covered should follow what a user actually sees, and taps should hit the part that shows. Separately, `show all` and finders that count over a whole list build every row in memory at once. Long lists should cost one row's memory, not the list's.

Today an element is read when it and its ancestors are shown, it is not transparent and it lies on the window. Its visible extent is clipped only by the window and by the scroll views around it. Nothing drawn in front of it counts: the navigation bar, the keyboard, a button pinned over a list's bottom, a menu over a list. So a row sitting under a bottom bar reads as on screen. Every caller that aims a finger uses the element's whole frame. The result is a user told that something is there when it is hidden, and a tap that goes to whatever covers it.

I want each ScreenElement to carry, next to its `frame`, a `shown` rectangle: the frame less what covers it and less what lies beyond the edges of the lists and forms that hold it. `touchPoint()` then returns the middle of `shown`. I only cut what a cover hides across the element's full width, its top or its bottom, so `shown` stays one rectangle. A row half under a bar is still on screen, but its elements that lie wholly beyond are set aside with `cutFromRow`. They can still be found but are neither printed nor counted, because their row is already read. The part a bottom bar hides counts as beyond the scroll view, so `offscreenIn` names the list that must move first. That lets the driver scroll an element out from under a cover before it taps. A text that scrolls in its own view should read only its visible lines, with the rest counted like a list's rows.

The keyboard is a cover too, but a user needs to hear "put the keyboard away first" rather than "not found". So I add `readPastKeyboard()`, which reads the screen as if the keyboard were gone. A finder can then tell whether only the keyboard hides an element. `visibleRectOf` gives the driver a scroll view's visible rectangle for deciding how far to scroll.

The second problem is cost. `withWholeContent` returns a snapshot holding every row of every list, so memory grows with the list. I am replacing it with `forEachWholeContent`, which hands each element to a visitor that can stop by returning false. The rows beyond the edges are read one at a time into a reused cell and none is kept. An optional `mayShow` looks at the raw cell before it is read into an element, so a finder can skip rows whose texts cannot match cheaply. `render()` keeps returning a string, but `show all` gets `renderWhole`, which writes to a stream as rows are read. While I am in the struct, the descriptive fields (kind, text, texts, placeholder, image name, caption, line) move into a `ViewDescription` base. The element is then its view's description plus placement, and the description can be built apart from the layout.

Other code has to follow. Callers of `withWholeContent` move to the visitor form; the benchmark's last-row search already does, rescanning to confirm a text is unique. The overlay reader sets `shown` equal to `frame` for alert buttons and fields. The driver must tap at `touchPoint()` through the window's hit test and refuse or scroll anything covered. Any code still reading `line` or `text` compiles through the base but needs a look.

Tests should check several things. A row under a fixed bottom bar, or under the navigation bar, reads as offscreen with `offscreenIn` set. A partly covered row's `shown` and touch point sit in its visible slice. Children cut from a row are found but not counted. An element hidden only by the keyboard shows in `readPastKeyboard`. A visitor that returns false stops the walk. And the peak resident memory of `show all` per row stays flat as the list grows, which the benchmark measures.